Importing a document into a ROM image can stop halfway. If the image is too short for one section, such as the texts, an import that changes the demos and merely names the texts still writes the demos and then refuses on the texts. The image is left partly modified. I want an import to either write every changed section or write none. A section that changes nothing should not block the import.

Today ImportCommand loops over values.editors and calls write on every editor whose key appears in the document, one after another. A texts section that was only partly read refuses inside its own write. By then the demos editor has already written to the image, so the user gets an error together with a changed file. I'll split this into two steps. First I collect the editors whose key is present and whose wanted() differs from values(), so an untouched section isn't written at all. Then I ask each of them for a writeRefusal() before any writing happens. If any refuses, I complain with the key and the reason and return 1 without writing anything. Only after that do the writes and FinishImageWrites run. The refusal has to be a new override on EditorValues. The objects editor can base it on mModel.complete(), and the water model's checkSomethingRead becomes public so its editor can report the same condition. The other editors probably need their own overrides too, which I still need to check.

The test cuts a sample image down to 0x8000 bytes and exports it. It sets "Number of demos played" to 3 and gives texts as an empty object. The import must exit with 0, and a fresh export must show demos at 3.